The jigsaw piece class still carries the name TPuzzle, which is unclear and says nothing about what the class is. It should simply be called Piece across the codebase, and the header it lives in should be named after it too. The game, saving and loading, benchmarks and tests all refer to it, so the rename has to reach every one of them without changing behaviour. The outline-strip tests have their own local helper struct, already called Piece, and it must not clash with the renamed class or cause confusion.

In the outline-strip tests there is a local struct named Piece. It is a box-sized picture of one piece with a size P, a Black vector and a Shade vector filled with 15. It gets this picture by filling the body square and then ORing and ANDing the side strips. Build returns one, the corner-tiling test keeps four of them in an array paired with offsets, and the bevel test builds one for every side shape. Once the real class is called Piece, this local name probably clashes with it if the test sits in the same namespace. Even if it compiles, a reader could take the test helper for the game class.

I will rename the helper to CutPiece and leave the game class with the plain name. The helper is a test-only view of how a piece is cut from the strips, so a qualified name fits it better. Putting the helper in an anonymous namespace and keeping its name would still leave two different things called Piece in one file. The struct itself stays the same: same fields, same construction in Build, same use in both tests. Only the type name changes in the struct, in Build's return type and initializer, in the around array and in the bevel test's local variable.

The rest of the project moves with it. The class and its constructor become Piece, the friend declaration in OutlineShapes follows, and the include changes to puzzle/piece.h. PieceList, the Game members and their signatures, the save helpers, the scene builder, the benchmarks and the cut and placement tests all follow too. No test assertions need to change. The existing tests should pass as they are, which shows the rename changed nothing else. I still need to check that no other file refers to TPuzzle or the old header.